The measurement program reports what a prepared idle player page costs in memory, but not what preparing one costs the GUI thread. If a page is prepared at start-up, it could stall the main window during its first seconds, and today nothing shows how much. The report should also print how long the GUI thread goes unresponsive while a page is being prepared, with an idle baseline next to it and a median over a few runs. That makes it possible to judge whether preparing early is acceptable.

Right now the program ends its report with the prepared-page memory cost (resident and proportional, median of 3), and then it closes the windows. Nothing measures responsiveness. Preparing the flash page probably does its heavy work on the GUI thread, such as creating the web engine page and loading it. At start-up that would eat into the main window's first seconds. To see it, I need a number for how long the event loop is held up.

I'll keep it simple and use a 10 ms QTimer that records the largest gap between its ticks. Over 3 s, that gap is the longest stretch the event loop could not run. First I call stop_preparing_flash_page and wait 3 s, so that a page left over from earlier work, or from the previous sample, is not still loading and skewing the result. Then I start the ticks, call prepare_flash_page if this is the preparing run, and pump the loop for 3 s with pause_ms. The idle run goes through the same path without preparing, which gives a baseline for ordinary timer jitter. I take three of each, interleaved, and report medians in the same style as the memory line.

One edge case: the timer starts before prepare_flash_page, so a synchronous stall inside that call shows up as one long gap on the next tick, which is what I want to catch. Timer coarseness means the idle figure is probably around 10 ms or a bit more, not zero. The GUI test that checks each opening plays on its own prepared page should also assert that exactly two pages were prepared, so the comparison with played_on cannot hide a missing or extra preparation.